The test support code makes COM-style test objects in several places, and each one has its own copy of the same create-hold-release routine. The failing writer/reader support has a private NewObject template, and the reliability tests have their own counter factory. These copies should be one shared helper so that the fuzz harness and the reliability tests build objects the same way and stay in step.

In the failing I/O support, an anonymous-namespace template NewObject<T> calls Orv::CComObject<T>::CreateObject(nullptr, &object) and wraps the result in a tSmartPtr. It then calls Release once when object is non-null, so the smart pointer is left as the only owner. FailingWriter and FailingReader both rely on it. The reliability tests have a near-copy in NewCounter, but that version calls Release without a null check. Those tests are moving from the Reliability namespace into OrvTest, next to the support code. So I want one shared creation helper that both sides include, and I will call it New<T>.

In this file I include the shared header, delete the local template, and switch FailingWriter and FailingReader to New<CFailingWriter>() and New<CFailingReader>(). The shared New probably needs to keep the null check. Both callers test !writer and !reader before touching the object, so a failed creation must come back as an empty pointer, not a crash. I still need to look at the shared header to confirm it holds exactly one reference and checks for null. A test should pin that a newly made object has a reference count of one, and that FailingWriter and FailingReader still honour their limit and pass writes and reads through as before.